The Conform Terrain and Restore Terrain commands work when invoked, but nothing in the document decides whether their menu and toolbar entries are enabled. Their availability is left to default command-UI handling, unlike the neighbouring Conform Tracks to Terrain command. Both entries should always show as available so users can reach these terrain operations predictably.

The document's message map routes ID_CONFORM_TERRAIN to OnConformTerrain and ID_RESTORE_TERRAIN to OnRestoreTerrain, but only ID_CONFORM_TRACKS_TO_TERRAIN has an update-UI entry, OnUpdateConformTracksToTerrain. For the two terrain commands, the enabled state depends on whatever the framework does when no update handler answers. That is probably what leaves them in an unreliable state. The fix is to answer the update-UI query explicitly. OnConformTerrain already checks IsEditingGroup itself before calling m_tool.ConformTerrain, so I don't need extra conditions in the UI layer. Both commands need the same answer, so I'll write one handler, OnUpdateTerrainCommand, that calls Enable(TRUE), and map both IDs to it instead of writing two identical handlers.

The handler also needs a declaration next to OnConformTerrain and OnRestoreTerrain in the class, ahead of DECLARE_MESSAGE_MAP. A test should route an update-UI query for each of the two IDs through the document, probably via OnCmdMsg the way the existing wizard test routes a command. It should confirm that both entries come back enabled, including while a group is being edited.